When a block arrives with stress-component counts that the Bogenfeld explicit material routine cannot handle, the routine should zero every output in one consistent way. Other explicit routines face the same situation, and today each writes its own cleanup.

Today, when check_stress_components rejects *ndir and *nshr, vumat_bogenfeld calls zero_values four times: on stressnew sized by *nblock times *ndir + *nshr, on statenew sized by *nstatev, and on the two energy arrays. It then returns. This bail-out is one concern spread over four calls, and the array sizes are worked out at the call site. I still need to check how zero_values handles a zero or negative count. The shared explicit-block helpers already contain StartBlock for the normal path. Putting the "everything zero" answer next to it keeps the start-of-block and give-up-on-block handling together, so other routines can probably reuse it.

The new helper clamps nblock, ntens and nstatev at zero before multiplying. Negative counts then write nothing instead of producing a wrapped size. I pass *ndir + *nshr as ntens, as the old code did. Other vumat routines with the same early exit probably need the same switch, and zero_values may become unused afterwards. A test should pass in unsupported ndir and nshr values and confirm that all four outputs are zero across nblock entries. It should also confirm that a zero or negative nblock or nstatev writes nothing.